The block and let-pass word lists used by the spam test are never loaded when the main window opens, and they are never written back when it closes. Any list a user has edited is lost between sessions. I want both lists to load from the preferences folder at start-up and to be saved on a normal close. If loading fails, the user should be told and the program should quit without saving anything.

At present, WinMain::Event_Opening loads the prefs and the history, sets the window geometry, shows the window and then sets Fncts::AinitProg. closeEvent saves the place, the history and the prefs. The word lists in State play no part in either step, so the filter state never persists. I will reset the list state with filter::ResetListe before the prefs load. After show(), I will call filter::DicosCharger on Fncts::DossierPref. When it fails, it has already shown the dialog, so I only set Fncts::DrapMenu, call close() and return before AinitProg is set. I expect closeEvent's save branch to be gated on AinitProg, which keeps a failed start from writing anything. That needs checking against the lines above the visible part of closeEvent. On a normal close, DicosSauver runs before the history and prefs saves.

A missing file gives the built-in list. An existing file, even an empty one, is read as it is, and blank lines are dropped. Tests should pin down these points: a missing file gives the built-in list, an empty file stays empty, invalid UTF-8 makes the load fail, and a save writes one lower-case entry per line that reloads to the same list.